Every paint creates a new bitmap that is already black, and then fills it whole with black. That fill does wasted work over every pixel on each paint. A fill of the whole surface should be skipped when every pixel is already known to have that colour. A fill that follows a drawing call, or a copy of drawn pixels from another surface, must still take effect.

Today the DC fill path maps the colour and writes every span through platform::raster::FillSolidRect, even on a surface that is known to be uniform. A fresh Surface is built with one fill colour, so the fill after it changes nothing. My plan is to have the surface record "all pixels are this colour". It is set by the constructor, and by FillSolidRect when the clipped rect covers the whole surface. Own() clears it, since every writer calls Own() before it writes. FillSolidRectDc checks the record and returns early. I check on the source surface, and against the mapped colour. AdoptPixels has to carry the flag over from the source, and so do copy and move. Otherwise a surface that takes over drawn pixels would keep a stale "all black" record. I think this is cheaper than scanning the pixels to prove they are uniform.

The test pins down both ways the record must be dropped. One is a SetPixel followed by a whole black fill, where the pixel must become 0. The other is a whole BitBlt from a drawn canvas followed by a whole fill, where the target must become black while the source keeps its green.